A long Note costs far more memory than its text. Each paragraph stores every formatting run as a separate string together with a full format value, and it rebuilds the whole text whenever that text is asked for. Paragraphs should cost little more than their text, and reading and editing a passage must behave exactly as it does now.

Paragraph today is a plain struct with a public runs vector of TextRun, where each TextRun owns its own QString and a TextFormat. Paragraph::text() concatenates all the runs on every call. In this file the passage writer merges adjacent runs that have equal formats by hand. atParagraphStart checks whether runs is empty, and readStoredPassage pushes one run for each non-empty line. Keeping each paragraph's text once, with the runs as lengths into it and a format stored again only when it is not among the last eight stored, removes the duplication. For that to work, Paragraph has to control its own storage. Callers can then no longer touch runs. They go through append, which does the joining of equal formats itself, and through hasRuns.

Here the writer's merge collapses into a single append call, and atParagraphStart becomes !hasRuns(). Every other user of p.runs probably needs the same treatment, using forEachRun, firstRun and removeStart. An empty line in readStoredPassage still gets no run, so atParagraphStart stays true for it. A test should check three things. Appending text with the same format joins into one run. Switching to a new format and then back to the earlier one reuses the stored format. The runs returned by forEachRun, joined together, equal text().